The connection-history window is built into the main program. Whoever doesn't want it still carries its code, and it cannot be left out of an installation. The history should become an optional part that is loaded only when the user first asks for it. If it isn't installed, the strip's popup menu should say so ("Historique des connexions (non installé)") and keep that item disabled. Everything else, such as counting, the detail view and resets, must keep working. When the module is present, the item should behave as it does today.

Today TForm1 keeps a std::unique_ptr<TForm5> and builds that window directly the first time Historiquedesconnexions1Click runs. It passes the counter's history and a lambda that gathers CounterFacts from the reset date, cumulated seconds, plan and reset day. Because TForm5 is used by name, the history window is always linked into the program, and the menu item is always enabled with the caption "Historique des connexions…".

I want the window to come from a loadable module instead. The member becomes a std::unique_ptr<QWidget>, and the forward declaration of TForm5 goes away. On first click I ask LoadHistoryModule for a HistoryWindowMaker and reset history_ with what it makes, passing the same history and facts lambda as before. I keep the lazy creation, so the module costs nothing until it is used. Where to look is a QStringList of folders, stored at construction from HistoryModuleFolders(). A setter lets tests point at another place without touching the environment. I considered checking once at startup, but the module can be installed or removed while the program runs. So I refresh the item in the popup's aboutToShow handler, next to the existing tray-availability check for "Rduite1".

In the new ShowHistoryInstalled, an item counts as installed if history_ already exists or if HistoryModuleInstalled finds the module in the folders. The first part matters: once the window is made, removing the file must not grey out a window that is already open. The item is disabled when the module is missing, so the click handler normally runs only after a successful check. Whether LoadHistoryModule copes with the module vanishing between menu show and click still needs a look in the module-loading code.

The test should drive both cases by calling the folder setter and emitting aboutToShow. The first list holds an empty string and a folder that doesn't exist. It should give the "(non installé)" caption, a disabled item, and no history window, while ticks still advance the counter file. The second list holds the build's module folder, FILOCOMPTE_HISTORY_MODULE_FOLDER. It should give the usual caption, an enabled item, and exactly one window after two triggers.